When a handheld upload holds only the receipts database, PDB-to-DBF conversion should report that there is nothing to do, because receipts have no table. Today, order and item databases left in the working folder by an earlier upload can be picked up as if they came with this upload. Stale files from before must not count, and must not be left behind.

Earlier in this test the window already returns ConversionResult::NothingToDo on an empty source, with the default ODBC driver settled and kept. The gap is the mixed case. The handheld container holds only Kestor_CashDb.pdb, while the folder the test calls empty already holds orders and items databases written to stand in for an earlier upload. That folder is probably where the upload is unpacked. I suspect the conversion step scans that folder rather than looking only at what the current container delivered, so the old order databases get converted. Receipts alone should never produce a table.

The fix is to clear the unpack folder of earlier databases before extracting, so its contents reflect only this upload. Then receipts-only leads to NothingToDo. I prefer this to filtering by filename at conversion time, because leftovers would keep piling up and mislead later runs. The test builds the container from a separate work directory, points edtSource at it, and checks two things: the result is NothingToDo, and the folder then lists exactly Kestor_CashDb.pdb.